When a model is being compared with the measured trajectory, the values table still lists only the measured points and their values. It should also give, for each measured point, the model's position at that time and the distance between the two. That way a user can read the gap between model and measurement point by point. Where the model has already ended, those cells should be left empty.

The table model has a fixed shape today. It has the N column plus six value columns, held in a six-entry array of float vectors and counted by kValuesTableColumns. The rows come from the trajectory store, thinned by step_. In comparison mode the rows should instead be the comparison rows, one per measured point. So I set step_ to 1 and widen to three more columns: xmod, ymod and écart. I keep a columns_ count, so columnCount and cellText follow the real width instead of the constant. The array grows to nine. In plain mode only the first six vectors are sized. The comparison fill goes in its own function, so the constructor's usual path stays readable. comparing() tells callers which layout is in use.

The model can end before the measurement does. I store NaN for those cells and have cellText return an empty string when it sees one, instead of adding a separate mask. The header "écart" needs fromUtf8 rather than fromLatin1.

Tests should pin down:
- a comparison gives 10 columns and one row per measured point;
- cells after the model ends are blank;
- plain mode still gives 7 columns.

The time graph probably needs a longer axis for the same reason, because the measured points can outlast the model.